When Satclock feeds chrony and the machine has a kernel 1PPS device, chrony can read that device directly. The receiver page never reports whether chrony actually selected that 1PPS line. A broken pulse wire or a missing device permission therefore goes unnoticed. The receiver's list of causes should report, while chrony is fed, either that chrony follows the kernel pulse or that it does not.

This header defines the receiver's causes, the issue record each cause produces, and the facts snapshot the causes are read from. The chrony causes cover whether chrony takes Satclock's time, whether samples reach it, and an old service. None of them covers chrony's own PPS refclock, which the generated configuration now proposes whenever a kernel PPS device exists. I'm adding a cause, chrony_kernel_pps, and a KernelPpsState in both ReceiverIssue and ReceiverFacts, which pulls in the chrony_sources header. The issue needs its own copy so the text can name the device and quote chronyc's state character. The facts carry it the same way chrony_socket is carried for not_delivered.

Facts are taken often, so they should not run chronyc themselves. The probe thread already queries time daemons every few rounds, so it records the kernel PPS state there (an empty state when chrony_feed is off), and receiver_facts_now only reads the last noted value. In chrony_issue the old_service case now returns early, because an old service never feeds chrony. The issue appears only when chrony isn't off and the use is not unknown. A test should pin down three things: no issue for off, old_service or unknown; the issue carries the state; and the text differs between selected and any other state.